A few lines in the tag-reading code, and some of the test song table, run past the line width the project wants, which makes them hard to read and likely to be reflowed by the formatter anyway. Rewrap them to fit, with no change in behaviour.

Two spots in this file are too wide. One is the MP4 guard that returns std::nullopt when there are no audio properties, when the codec is TagLib::MP4::Properties::Unknown, or when mp4HasVideo reports a video track. The other is the loop that fills empty title, album, artist and genre fields from the PropertyMap. I split the condition before mp4HasVideo and put each pair of the initializer list on its own line, aligned under the first one. The conditions, the order of keys and the fallback through property() all stay as they are. This is only layout.

The test file's song list has the same problem with its long Tags{...} initializers. I break those out to one tag per line, or move the Tags onto a new line when it fits there. No test data changes, so the existing tests should pass as before. Nothing new needs pinning down.